When nucleotide data (DNA, RNA or generic nucleotide) is analysed with NST=Mkv, the model is treated as standard or two-state rather than Mk. The patterns, though, store these characters as Mk data, with a state list per pattern. The model has to read nucleotides under Mkv the same way the patterns lay them out, so that Mkv likelihoods on nucleotide data are correct.

Today chooseDataType chooses kModelMkv only when there is a data matrix and mustUseMkv(d) holds. Otherwise it picks kModelTwoState when the uppercased symbol string has two symbols, and kModelStandard when it does not. For DNA, RNA or nucleotide data with ml.NST set to kNstMkv, the patterns already store a state list per pattern, as Mk does. The model type still comes out standard, so the model and the patterns disagree about the layout. I am keeping mustUseMkv as it is. I widen the condition so that an explicit NST=Mkv with one of those three nucleotide data types also gives kModelMkv, and a data matrix is still required.

The symbol uppercasing and the two-state/standard fallback stay unchanged. The likelihood kernels probably do not handle a Mkv group yet; the new test's notes say the CL pool refuses it. So the Mkv test should stay disabled for now. When it runs, it should check that nucleotides under NST=Mkv score the same as the brute-force sum over ancestral states, with each character conditioned on being variable.